The comparison window works out the distance text on its own. It formats the distance number itself, while the engine now writes a result text for every front. The window could therefore show a different number of digits, or a different rounding, from velmoro-cli or the Python module. The direction labels on its two status bars ("1-2" and "2-1") are also typed into the window instead of coming from the engine's single description of the directions. The window should show exactly the engine's result text, with the user's own decimal separator, and take its status bar labels from that shared description.

Today `showComparison` builds the text for `label2_` from `comparison.distance`. It calls `DoubleToText` with `DecimalSeparator(QLocale())`, both pulled in through `text_primitives.h`. The two status bars are labelled with the literal strings "1-2" and "2-1". That is a second formatting path beside the engine's own. The engine now writes the result once, with a full stop, for callers of every locale alike, so the window could drift from the other fronts in how the number appears. The hard-coded labels are the same kind of duplication: the engine has a list of status bar shapes, `kStatusBars` in `velmoro/directions.h`, that says which direction each bar shows and what it is called.

I want the window to take `comparison.result_text` as it is and only swap the full stop for the locale's separator. I could keep calling `DoubleToText` with the local separator. I could also push the separator back into the engine, since `RunCompareAction` used to take one and `DisplayOf` still does. Both would keep a second path that can disagree with the CLI and the Python module, and the swap is the one thing that really belongs to the window. The result text is a single number, so replacing every '.' should touch only the decimal point. When `result_text` is empty, because of an error or no result, the label is cleared, as it is today when there is no distance. The status bar labels come from `kStatusBars[0].label` and `kStatusBars[1].label`. That means `FromUtf8` has to take a `std::string_view` and use `QString::fromUtf8` with an explicit size, because a view need not be null-terminated. The existing `status1` and `status2` strings still go through it unchanged.

There is a name clash as well. The engine now has a class `velmoro::GivenText` for texts taken in once. The window's helper that reads a `QPlainTextEdit` is also called `velmoro::GivenText`, so it is renamed `TextOfBox`, and its declaration and definition change with it. Its behaviour stays the same: raw text, line breaks as line feeds, no-break spaces kept. The include of `text_primitives.h` goes, and `velmoro/directions.h` takes its place. Whether anything else in this file still needs `text_primitives.h` needs a look at build time.

A test should pin down three things. Under a locale with a comma separator, the label shows the engine's digits with a comma. Under a full-stop locale, it shows them untouched. A failed comparison leaves the label empty. It should also check that the two status bars carry the labels from `kStatusBars`, and that `TextOfBox` still keeps no-break spaces and turns line breaks into line feeds.